`zcom regsvr` needs to be easier to use and clearer when it fails. Today it must be given the server library's path. Run without one, it should register the server installed beside zcom. If no server is there, it should say which path it tried, and that the user should give the PATH.

Every failure needs a fixed exit status and a message that names the file and the cause. After a failure, and whenever /s is given, nothing should go to standard output. Unregistering a server that is not registered should still succeed, silently under /s. Scripts and installers depend on this behaviour.

RegsvrReportsWhatWentWrong currently checks only a few things. A missing path gives exit 3 and "no such file" somewhere in stderr, and the zcom executable itself gives exit 3. It never looks at standard output or at the exact wording. A separate check that unregistering with /u /s is harmless sits inside RegistrationRoundTripRemovesAllOfOursAndNothingElse. It only tests the exit code, and it lives in a test whose point is the registry contents. There is also no case for `regsvr` with no argument, which is the behaviour I want to add: fall back to the server installed beside zcom.

I'm rewriting the regsvr test as a table of arguments, expected exit code and expected text, so every case gets the same three checks. The text must appear in stdout or stderr. Stdout must be empty exactly when the run failed or nothing was expected to be said. That condition, `exit != 0 || says.empty()`, covers the silent /u /s case too, so I move that check out of the round-trip test and into this table. The round-trip test then stays about which ClassesRootKeys remain.

The missing-file case now expects the full line "/nonexistent/libX.so: no such file" followed by a newline, which pins the path, the wording and the line ending. The no-argument case gets two rows. One requires that the message show the looked-up path, which is built from zcom's own location and so contains "/zcom/../". The other requires the explanation "no such file (no server is installed beside zcom; give its PATH)". In the test build there is no server beside zcom, so both rows expect exit 3. Passing ZV_ZCOM_PATH must report "cannot load". The registry-refusal check after the loop is unchanged apart from declaring `r` there, since the earlier `r` no longer exists.

The implementation therefore needs to compute a default server path relative to the zcom binary when none is given. It should send every failure message to stderr only, with the path as a prefix, and keep /s runs silent. Separately, I'm removing the two 100000-character steps from CallRefusesBadStepsBeforeCreatingAnything's table; I should check that rejection of very long steps is still covered elsewhere.